Registry entries that name a program are flagged as pointing at a missing file when Windows would still find and run it. This happens when the name has no extension, or when the file is found only as a 32-bit program. Such valid entries should no longer be reported as broken, because cleaning them breaks working software.

Today, MayStillExist expands the raw text itself and then checks file or folder existence inline. LocalFileIsMissing only looks at the exact path it is given. For an application path like "C:\APP\KVXAPP", Windows also tries each program extension. The shell also serves 64-bit and 32-bit programs from one list, so a check for only one kind gives false "missing" verdicts.

I'll pull the expansion step out as ExpandedFilePath, so other judgements can reuse exactly the form the system sees, and MayStillExist calls it. LocalProgramIsMissing counts a path as missing only when every ProgramNameForms variant is missing. This is stricter than adding ad hoc extension guesses at each caller, because the list of forms lives in ProgramSearch. NamedProgramIsMissing checks both kinds. For each kind it also consults MayStillExist, since NamedFilePath probably drops a path that is followed by arguments. ReferencedFileIsSound and the clean run's search setup change alongside this.

Tests should pin down three cases: an extensionless name whose ".exe" exists, a path that is present only under the 32-bit Program Files, and a quoted path with arguments, all judged as not missing.